The editor test sources and the editor implementation are laid out by hand, and they no longer match what the project's code formatter produces. Running the formatter rewrites lambda arguments, empty class bodies, trailing comments and long calls. That makes unrelated edits noisy, and it means any formatting check would fail. I want these files, including the editor lifetime tests, to be exactly what the formatter emits, with no change in behaviour. Future changes should then show only real edits, and a format check should pass on them without reflowing code by hand.

The lifetime tests pass lambdas to `postToEditor`, to `std::thread` and to `handle.post` in a hand-made layout. The opening brace sits at the indentation of the call, the body is indented one level from it, and the closing `});` lines up with the call. The fixture class `EditorLifetime` keeps its empty `{}` on the declaration line. The "while open" and "after close" comments are padded with three spaces. One `postToEditor` call in `WorkPostedBeforeTheWindowClosesIsDropped` packs two statements into a single-line lambda. The formatter disagrees with all of this. It breaks after the opening parenthesis, indents the lambda as an argument, moves the empty class braces to their own line, puts a single space before trailing comments, and splits the two-statement lambda into separate lines. The editor sources get the same treatment: long `handle.post` calls and argument lists wrap, and an over-long condition breaks before `&&`.

I could keep the hand layout by fencing these lambdas off from the formatter, or by bending the formatter settings to suit them. Both leave exceptions that every later edit has to respect. Taking the formatter's output as-is is simpler and keeps the whole tree uniform. So I apply it mechanically and don't retouch anything it emits.

Nothing semantic may move. In `HandleHeldByAWorkerOutlivesTheWindowSafely`, the worker's capture list, the first post, the spin on `closed`, and the second post adding 100 must keep their order and meaning. The sequence of `postToEditor`, `close()`, and the later marker in the dropped-work test must also stay as it is. The existing tests are the check here: they should build and behave as before. A format check over these files should then report nothing to change.